Right now "Open New Template" pops up a modal dialog with a fixed set of built-in designs. Users have no place to keep their own logos as starting points. The gallery should also cover the whole canvas, the way the host expects. Leaving it without picking a design should give control back to the host's menus. Users need a way to save the current logo as a named template that shows up under "My templates" the next time the gallery opens. After saving they should get a short confirmation, or the error message if the save failed. The toolbar has no room left for another button.

Today `EditorWidget::openTemplates` builds a `TemplateDialog` on the renderer, opens it modally, and when it is accepted hands `gallery->chosen()` to `canvas_.chooseTemplate`. Nothing happens if the user cancels. The canvas reaches it through `whenView`, so it only works once the widget exists, and the designs come from wherever that dialog gets them. I want the canvas to own the template state: it loads a `TemplateLibrary` from a shipped folder and the user's own folder each time it opens, and it tracks `galleryOpen_`. The widget then only shows or hides a gallery for a library it is given.

So `openTemplates` on the widget becomes `showTemplates(const TemplateLibrary&)` and `hideTemplates()`. I create the gallery lazily as a child `TemplateGallery` rather than a dialog, so it can fill the widget. Its `onChosen` forwards `chosen.logo` to `chooseTemplate`, and its `onCancelled` calls `canvas_.leaveTemplates()`, which the header says raises "fmactivemenu" for the host. Every show sets the geometry to `rect()`, calls `showLibrary`, raises the gallery and gives focus to its design view. That way keyboard use works straight away, and reopening picks up templates saved in between. `resizeEvent` has to keep the gallery covering the widget when it exists. `chooseTemplate` on the canvas already hides it. Because `view()` replays `showTemplates` when `galleryOpen_` is set, a widget created after the command still shows the gallery.

For saving I don't want another toolbar button. The `add` helper returns the `QAction`, so I attach a `QMenu` with "Save as Template…" to Save. I then look up the `QToolButton` via `widgetForAction` and set `MenuButtonPopup`, so a plain click still saves and the arrow opens the menu. The cast can fail if the toolbar ever renders actions differently, so I guard it. The tooltip should mention the arrow.

`saveAsTemplate` asks for a name with a window-modal `QInputDialog` opened through `open()` that deletes itself on close, matching how the wizard is opened. The dialog is pre-filled with "My template", and its label says where the template will appear. On `textValueSelected` it calls `canvas_.saveAsTemplate(name, &error)`. That returns the written file, or an empty string with the error set. The message shows the name simplified, which I assume matches how the canvas normalises it; that still needs a look. Feedback goes through a small `showNotice` label on the view: it is created once, styled, centred near the bottom, raised, and hidden after 3000 ms. A repeated notice within three seconds can be hidden early by the earlier timer. That is acceptable for now but worth noting.

Other changes follow. The header needs the forward declarations and the `gallery_` and `notice_` members. The canvas needs the folder setters, `pickTemplate` and `leaveTemplates`. The "Open New Template" command must call the canvas directly. The script session gains a gallery statement so scripts can pick or cancel. The main setup wires in the template mode. New includes are needed for `QInputDialog`, `QMenu` and `QListView`, plus the gallery header.

Tests should pin down several things. Opening the gallery before the view exists still shows it once `view()` runs. Cancelling sends "fmactivemenu" and hides nothing else. Picking hides the gallery and posts "templatecall". A template saved through `saveAsTemplate` appears under My templates on the next open. A failing save shows the error text instead of the confirmation.